When a recording is left with an unfinished header (data size 0, audio following it), the reader lets libsndfile read the file's own bytes with only the size field patched. That breaks in several ways. A take longer than 4 GiB cannot be counted in a 32-bit size. A disk error partway through silently ends the audio instead of failing the read. The pad byte after odd-length audio can be read as a sample. A tail of many empty chunks makes the file be read over and over. Such files should read exactly like finished ones, at any length, and report read errors.

Today `AudioFileReader::MendedHeader` gives libsndfile a virtual view of the whole file. It forwards every read to `pread` and overwrites the bytes of the data size field with `mendedDataSize` from `ChunkWalker::Sizes`. This has two built-in limits. First, the mended value must fit the field it replaces. A WAV data size is 4 bytes, so a recorder that died during a 4.25 GiB take cannot be described at all. Second, the read callback does `if (got <= 0) return 0`, so an EIO from the disk looks to libsndfile like the end of the file. The caller gets a short, apparently successful read.

I could widen the patching, for example by rewriting the header as RF64 on the fly, but that means synthesizing a ds64 chunk and shifting offsets. It still trusts libsndfile's own chunk parsing of a damaged file. The simpler route is to stop showing libsndfile a header at all. The walker already knows where the audio starts and how many bytes it holds, so I give libsndfile only those bytes, as a RAW stream. `RawAudio` keeps `start` and `length`, clamps each read to what is left, retries on EINTR, loops over short reads, and stores `errno` when `pread` fails so the reader can report "cannot read <path>" with the system message instead of ending quietly. `Sizes` then carries `audioStart` and `trailingZeros` in place of the field offset, width and mended bytes.

Padding is the subtle part. Odd-length audio in WAV is followed by a zero pad byte, and some writers leave it out. With no declared size I cannot know which case I have from the bytes alone. The walker therefore reports how many zeros sit just before the chunks that follow, fewer than a chunk's alignment. The reader then decides, from the frame size, whether they are padding or audio. The cases I want covered are 8-bit unsigned mono with 999 frames, both padded and unpadded, plus A-law in WAV and mu-law in WAVEX. Each case also asserts that the finished file reads all of its frames, so the comparison is meaningful. RF64 deserves its own case: libsndfile takes the size from ds64 whatever the data chunk says, so both must be zeroed.

The walker's search for trailing chunks also re-reads the end of the file for every candidate chunk start. That is quadratic when the tail is 64 KiB of empty JUNK chunks that never reach the file's end. The header changes add a `Tail` and a `readAt` overload that reads from it, so the last bytes are read once and searched in memory.

For testing, this test binary already interposes several libc calls. I add `pread` and `pread64` there, routed through one helper that counts calls and fails with EIO when a read touches a configured byte range. That lets me simulate a bad sector at byte 80000 and require that `AudioFile::read` fails with the path and "Input/output error". The counter lets me bound the opening of the empty-chunk file to fewer than 64 positioned reads, with 4000 + 65536 + 3 held bytes. The 4 GiB case uses a sparse file with marked frames on both sides of the last frame a 32-bit size can count, and checks each mark, the total frame count and an empty error.

Elsewhere, the render command's warning for an unfinished header now says how many frames it rendered rather than "rendered those", and its test expectation changes to match. The render tests also gain empty files followed by LIST, ID3, binary-id and unpadded chunks, which must still read as holding no audio.